Today the command-line `import` and `build` commands overwrite their output project file even when that project is open in the RackMason desktop program. The program then holds a file that has been replaced under it, and the next save quietly throws away one side's work. Both commands should refuse when a live lock says someone has the project open. The refusal should name the user, host, process and time from the lock, and it should be possible to override it with `--force`. A stale lock left by a process that is no longer running should not get in the way.

Right now `import` and `build` each decode their input, call `refuseOverInput` so the output cannot destroy its own source, and then go straight to `writeOrFail` with the encoded project. Nothing checks whether the desktop program has the target open. `force` is already a variable in main and other subcommands use it. `writeNewOrFail` takes a force argument as well. So the natural form is a `--force` flag on `import` and `build`, bound to that same variable.

The lock logic already lives in core/app/ProjectLock.h, so I'll reuse it and not read the `.name.lock` file myself. `rm::probeLock` takes the output path, `rm::currentLockInfo()` and `rm::processRunning`, and returns a state plus a holder with user, host, pid and time. I'll refuse only for `LockState::Held` and `LockState::OtherHost`. On another host I can't check the pid, so a lock there has to count as live. Every other state (no lock, or a lock naming a dead local process) lets the write go ahead. I also have to think about a lock held by this very process. That can't really happen from the CLI, and I expect `probeLock` to report it as something other than Held, though it deserves a quick look. I'll put the check in a small helper, `refuseLocked(output, force)`, next to `refuseOverInput`. It returns at once when force is set and otherwise throws `Failure{kRefused, ...}` only for a live lock. The message gives the holder's details and ends with "use --force to replace it". I'll call it after `refuseOverInput` and before the write. That way a write over the input is still refused even with `--force`, and the write only happens once every check has passed.

I'm not touching the commands that write other outputs, such as generate or iolist. They don't write project files, so the lock is not theirs to honour.

The test should build a project, export it to JSON, and hand-write a lock with host "elsewhere". Both `import` and `build` should then exit with 1 and name the holder, and the project bytes must stay unchanged. With `--force`, both should succeed. Last, a lock naming this host and a pid that can't be running has to be treated as stale, so the import should succeed without `--force`. That needs `gethostname`, and so `<unistd.h>` in the test.